The installer's download supervision is hard to trust. One download can report that it has finished several times: repeated progress reports at full size, the engine's "complete" status, the plain download's finished file. Each of those can start the package check again. When the server gives no length, completion has no clear rule. A plain download that has been replaced can still report into the new one. The package should be checked exactly once per started download. Checksum retries and failed network checks should be counted consistently. These rules should be testable without opening a window.

Today HomePage keeps all supervision state itself. It holds an `int md5Retries = 3`, an `int networkCheckFailures`, a raw `Wirelet::HttpResponse *httpResponse`, and private `beginDownload` and `startDownloadWatchdog`. Nothing there records whether the current download's completion has already been taken for verification. If completion is detected from the progress stream, it probably fires once per report at full size and again on any later finished signal. The raw response pointer is another risk: it can dangle once the response object goes away, and an old response stays connected to our slots.

I'm moving the decisions into a small `DownloadSupervisor` held by value. It takes over the retry and failure counters and tracks a phase. `claimFinished` returns true at most once per `downloadStarted`. A download counts as finished when the received count equals a positive expected size, or, when the expected size is 0, when the download path itself says so. `digestResult` maps a checksum match to starting setup, a mismatch with retries left to a re-download, and no retries left to the failure view. `networkCheckResult` resets the failure count when the network is reachable and reports failure once the count hits `kChecksBeforeFailure`. I keep this out of HomePage, rather than adding more flags to it, so tests can drive it directly.

The HomePage side becomes an executor in its own file. I declare `superviseProgress`, `verifyPackage`, `onDownloadWatchdog` and the network-check helpers next to `beginDownload`. `httpResponse` becomes a `QPointer`, so the replacement download can check it safely and disconnect the old response before starting. Edge cases include a total of 0, which gives no percentage. Very large server lengths must have their percentage clamped to int. Engine "stop" reports are ignored and "error" counts as a failure.

Tests should pin down a few things. A second completion report during or after verification must not re-verify. A download with no known size finishes only on the path's own word. Four checksum mismatches lead to the failure view. Network checks fail only after the configured count. A new friend `tst_EmptyDiskInstall` gets access for the install path that starts with nothing on disk. Other callers of the removed members probably need a look.